When the transition overlay runs over nothing but a black fill, each frame the screen is first cleared and then read back so it can be brightened. For a known plain colour that read is wasted work. The overlay should be drawable straight from a colour, with exactly the same pixels as today.

Right now `draw()` either brightens the screen in place or copies from `below` and brightens it. When the scene is only black plus the transition, the renderer memsets the screen to zero, and then `render()` reads every pixel back. For a plain colour, each pixel can only come out as one of 64 values, one for each residue. So I can build a 64-entry table of the brightened colour and write the pixels from the residue bytes without reading the screen. To share the work, I'll move the per-frame amount computation (finished, phase, the residue remap) out of `draw()` into a private helper, `amountsByResidue()`. It returns false when nothing changes, and in that case the colour just gets filled.

The writer has to handle an unaligned screen the same way `brightenScreen()` does: a lone leading pixel, an odd pair, and a trailing pixel. The caller also has to skip the black fill in exactly the case where the overlay will write every pixel. A test should put the screen two bytes off a word boundary, render from a colour such as 0x1234, and check every pixel against the brightening formula.